The benchmark programs send the output of their baseline shell commands (the cache-warming read, the awk comparison) to /dev/null. That is a system path. We want that output to go to a file in the build folder instead, so the benchmarks write nowhere outside the project.

This benchmark warms the page cache with a cat of the log redirected to /dev/null. It then times an awk baseline, also redirected to /dev/null, alongside RunReport. The other benchmarks use the same pattern. The shared header already holds TimeShell, so I'll add a small helper there, SinkRedirect. It returns a redirect to a bench-sink file under FERNTRACK_BUILD_DIR, and every baseline uses it. For warming, I'm swapping cat for a wc -l read of the quoted log through stdin. This still reads the whole file, so the cache is just as warm, but only a line count lands in the sink instead of a full copy of the log.

The awk command keeps its exact text so the timings stay comparable. Only where its output goes changes. The quoting around the log path stays as it is. The helper adds its own single quotes around the sink path, so a build directory with spaces still works, though one containing a quote would break it. Separately, RunBatch in another benchmark points its child's stderr at the same sink file instead of /dev/null. That needs checking. A test should confirm that the sink file appears in the build folder after a run and that the awk count still prints there.